Loading the card-reading rule at the desk always takes the rule's save lock, so every load creates a lock file even when nobody is saving. On a branch's share each lock costs round trips, and it makes loads compete with one another for no reason. The rule should be read without the lock in the normal case. It must still never mix the settings of one save with the segments of another. When a save is under way as the reading ends, the load should wait for that save to finish and take its result whole.

Right now subLoadBarReadRule takes a text::FileLock on strBarReadRuleLock() before it reads anything. If the lock is busy it returns and the rule stays as it was. Otherwise it reads the Type and Used settings and the segment file, and writes the globals as it goes. The lock is what keeps a load from seeing one save's settings next to another save's segments. The cost is that every load makes a lock file. The mail options loader has the same problem and is getting the same treatment.

My plan is to move the reading into a helper, readBarRule, that returns optionals for byPos, used and segments. It must not touch the globals, so a reading can be thrown away. The load reads once without the lock. Then it asks text::saveUnderWay on the lock path. If a save stood as the reading ended, it takes the lock, which waits for that save, and reads again. If the lock is still busy, it returns and leaves the rule unchanged, as the old code did. The result is applied at the end with the old partial semantics. A bad Type stops everything. A bad Used keeps byPos. An unreadable segment file keeps the old segments. I could run the locked read every time, but that is the cost I'm removing. Checking for a save before the read would miss a save that starts partway through. Checking after the read is what covers that case.

The test needs two halves. First, with no save going, count Lock steps through text::faults::setBeforeFileStep and expect zero, and check the loaded rule. Second, hold a FileLock, write only the segments, and start the load on another thread. HeldFileStep parks it at Lock. Then finish the settings, release the lock, and expect the second save's settings and segments together.